The source tree mixes UI code and engine code under flat top-level folders such as settings, document and mainwindow. These need to be split into an engine layer and a gui layer so the boundary between them is clear and enforceable. The settings implementation file has to build against the new layout.

This file includes its own header and its collaborators by flat paths: "settings/tmainsettings.h", "document/windowplacement.h", "mainwindow/...", "measurements/...", "settings/trecentfilesmenu.h" and "settings/tsetting.h". The project is being reorganised into engine and gui subtrees. UI-facing pieces go under gui: main settings, recent files menu, main window, signal panel and measurement commands. The non-UI pieces, the setting primitive and window placement, go under engine. Window placement moves from document to engine/view. Once the folders move, the old paths no longer resolve. The straightforward fix is to prefix each include with its new location. Adding every subfolder to the include path would keep the old spellings but hide the layer boundary, which defeats the purpose. The Qt includes and the namespace stay as they are.

Every other file that includes these headers, along with the build file lists and include directories, probably needs the same update. I still need to check that. It is also worth watching that gui may include engine and not the reverse. A clean full build is the real test, and the existing settings tests should pass unchanged.